Today korvel-cli cannot run at all unless GDAL comes with it. Most commands (calc, profile without a DEM, sites without a DEM) have nothing to do with elevation rasters. The elevation model reader should be a module that korvel-cli loads only when --dem is given. A korvel-cli installed without that module should still do everything else. Only --dem should be refused, with a clear error saying which module is missing and every path where it was looked for. Nothing should be written when that happens.

Right now the GDAL elevation reader is built into the program, and tests call openGdalElevationModel directly. I'm putting the reader in a separate shared object, korvel-elevation-gdal.so, loaded through openElevationModel(files, candidates). The loader tries a list of candidate paths and uses the first one present. Loading on demand is better than keeping a hard link with a weak fallback, because a binary hard-linked to GDAL won't even start without it. The loader has several failure cases. When no candidate exists, the error names the module and lists every path it looked for. When a file exists but won't load, the error starts with "cannot read elevation models: " followed by that file's path. When a library loads but lacks korvel_open_elevation_model, the error says so. The existing GDAL tests switch to going through the module as built (KORVEL_ELEVATION_MODULE_FILE). The CLI probably passes the path beside its own executable first, then a path under the install prefix.

For the end-to-end test I need to run a korvel-cli copied somewhere else. So the CLI fixture's cliBare gets split into a general run(program, args). The test copies the binary into bin/ under the temp root, with no module next to it. It checks that calc still exits 0. It checks that `profile --save` and `sites --set` with the DEM each exit 2 and name the missing module and the path beside the binary. It also checks that LINK7.HOP.sites.json is byte-for-byte unchanged, so a refused --dem writes nothing.